Blocks in which only the LFO modulation moves the delay-time curve (no note-on, glide settled, modulation depth steady, a unit that converts to seconds by a plain factor) still pay for four separate passes over the curve. That common case should take a single pass per channel, with identical output and the lfo buffer left untouched.

Today the adapter runs renderBase, applyGlide, applyModulation and toSeconds, one after another, each walking the curve buffer. When the only thing changing is the modulation, renderBase fills a constant, glide either does nothing or holds steady, and convertToSeconds just multiplies by secondsPerMetre, 1/sampleRate or 0.001. Hertz and the other units are not plain multiplies, so only those three qualify. I will pull the factor into a helper that convertToSeconds also uses, so both paths share one definition.

The fused path has to bail out, touching nothing the four steps depend on, when n is 0, lfo has fewer than two channels, modRamp is smoothing, modulation is unused, the unit has no factor, a note-on arrives while followsNotes is set, or glide.processSteady refuses. It must keep the tempo (multiplicative) and absolute (additive) formulas, skip the gain multiply when the target is 1, and set baseIsConstant. Tests should check that the output matches the four-step path for every unit, for tempo and absolute modes, and with and without glide.